Code outside the game window, such as the HUD and its screens, can only get a raw, uncounted pointer to a game font, and gets nothing before the font loads. It needs a counted hold on the font, empty when there is no window, so the font stays alive while that code keeps it.

Today GameWindow hands out fonts only through font(), which returns the raw render::Font* from the fonts_ array. The free function LoadedGameFont goes further and returns null unless the font reports IsLoaded(). Both are fine for drawing in the same frame. They are wrong for a widget that wants to hold a font across frames, or to take the font before it has loaded and let it finish loading later. A raw pointer carries no use count, so nothing keeps the resource alive for the holder.

Because fonts_ already stores resource::ResourceHandle<render::BMFont>, I can return a copy of the stored handle. That copy is the counted use. I will add a fontHandle() accessor on GameWindow and a free GameFontHandle beside LoadedGameFont. GameFontHandle goes through Game::sInstance and gameWindow() and returns an empty handle when either is missing. Unlike LoadedGameFont it does not check IsLoaded(), so callers must be able to handle a font that is still loading.

Tests should check three cases: an empty handle with no window, the same font as font() when a window exists, and a handle that stays valid while held.